When a single character is wider than the room on a printed line, the printer's line breaking can stall. The character is never placed and is carried from line to line for ever. A line that has nothing on it yet should always take at least one character, however narrow the room. Output would then overflow a little rather than loop without end. A partly filled line should still stop at what fits.

fittingLength takes the text, the room, the font metrics and a flag that says whether the line is still empty, and returns how many leading characters fit. The only test today checks that text exactly as wide as the room fits whole. That is the "x+y" case, with widths summed from horizontalAdvance per character and the flag false. Nothing checks what happens when even the first character does not fit. If fittingLength returns 0 there on an empty line, the caller probably starts a new line and tries again with the same result, so a too-wide glyph never advances. The fix belongs in fittingLength: when the line is empty and the first character overflows, return 1 instead of 0. Putting the guard in each caller would also work, but the flag already exists to tell the function the line is empty. The non-empty case must keep returning 0, so the caller still breaks and retries on a fresh line.

I am turning the single test into a table with three rows. The first keeps the exact-fit case and expects 3. The second has "xy" with room half the width of "x" on an empty line and expects 1. The third is the same text and room on a non-empty line and expects 0. Each row's name is streamed into the failure message so the broken case is easy to see. I still need to check how the callers use the flag.